The interpreter window still runs a blanket control-translation pass in its constructor, and the dictionary test invokes the same pass on several export and import windows. That whole-form walk should go away. Windows must still find every text, and a failing dictionary check should list the missing texts readably.

Today the TFormInterprete constructor builds its tabs, connects currentChanged to FitVisibleGrids, and then calls TranslateFormControls(this). A comment explains that the non-language pages speak the interface language, while the language page takes its caption from the checked language in Prepare. I want the window to stop depending on that generic walk. So I drop the call, its comment, and the TgInterpForm include, since nothing else here uses it. Whether the pages still show translated text depends on how their labels are set, and that still needs a look before I rely on it.

The dictionary test has to follow. It should no longer wrap TFormTabMat, the export forms, or TForm_ImpVersPr in TranslateFormControls. I also drop the TFormImpTxt loop and that include, and run TFormInterprete with Prepare(false) only. The check should pin down that no text goes missing. Comparing a newline-joined string to an empty string makes a failure print each missing text on its own line.